The Windows entry point and its helper functions sit in the global namespace. The other program entry points are getting the same treatment, so each program's code should live in the project's `pio` namespace. The Windows program should build and behave exactly as it does now.

Today this file opens an anonymous namespace for helpers such as `ProgramPath` and `PrintAndEnd`. `wWinMain` follows it at global scope and does all the work directly: it parses the `CommandLine`, prints and exits for non-Run actions, and otherwise starts up with a `StartupFailed` callback. The other entry points (the Qt `pio-out` main and the tool mains) are moving into `pio`, so this one should match. That probably means the project's own types become reachable without qualification once the code sits inside `pio`, and those other files may still need a check.

The linker and the Windows runtime must still find `wWinMain` by its exact name, with `WINAPI` linkage, at global scope, so I can't simply wrap it. Instead I move the body into a file-local `static int Main(HINSTANCE, int showCommand)` inside `pio`. I drop the unused previous-instance and command-line parameters, since `Arguments()` gathers the arguments itself. Then I keep a one-line global `wWinMain` that forwards to `pio::Main`. The anonymous namespace nests inside `pio`, and the helpers keep internal linkage. I expect no change in behaviour. A build of the Windows target, plus a run with the version and help options, should show the same output and exit codes as before.